The host's content accessor works out what code 30 answers (the text, the bitmap pixels or the raw bytes) and what code 40 reports for size, all inside its own methods. Other parts of the program need to give exactly the same answers for a content reference or a size. They should get one shared rule rather than their own copies, so the answers cannot drift apart.

Today QuiboContentAccessHost::getData switches on m_content.form(): FORM_TEXT gives text(), FORM_BITMAP gives bitmapPixels(), and anything else gives bytes(). getSize reads byteSize() and returns 0 when the value is above kLargestReportedSize (0x7FFFFFFF), so an oversized size is reported as none rather than cut. That constant sits in an anonymous namespace in this file. Both rules are private, so any other caller answering codes 30 and 40 would have to copy them. Which callers those are still needs a look; possibly the facet engine that the shared dispatch comment mentions.

I am moving the data choice into a free function, contentAccessData, over a ContentRef. It is declared in ContentAccessOpen.h and defined here, with the form constants qualified through QuiboContentAccess. The size rule goes into an inline reportedContentSize in the interface header next to the shared dispatch; that header needs <cstdint>. I also include ContentAccessOpen.h here, the home of that declaration, and drop the anonymous namespace. The isValid guards stay in the methods, so invalid access still gives nullptr and 0. Tests should check that 0x7FFFFFFF passes through, that 0x80000000 reports 0, and that each form returns its matching pointer.